Several source files, this editor interop test among them, do not match the project's formatting conventions. Includes are out of alphabetical order, some calls and stream expressions run past the line length, and closing namespace comments have two spaces before the slashes. The result is noisy diffs and formatter complaints. These files should be brought into line with the house style without any change in behaviour.

This test file includes its project headers out of order. "textadventure/format/kta_file.h" comes before "terminals/input_terminal.h", and "game/levels/terminal_screen.h" sits below both of them even though it sorts first. The interpreter.Connect call with its two empty lambdas fits on one line today, but the formatter would break it after the opening parenthesis. The closing namespace comments use two spaces before "//" where the formatter writes one. The other files in the same pass have the same header-ordering and spacing drift, so the cause is probably just hand edits made before the formatter config was settled.

I will reformat only: sort the includes alphabetically, move terminal_screen.h up under editor_test_support.h, let Connect wrap the way the formatter chooses, and fix the namespace comment spacing. I won't hand-tune wrapping against the formatter, because that only brings the drift back. Nothing semantic changes here, so the existing GameInteropTest needs to build and pass exactly as before. Reordering headers could expose a missing transitive include, so a clean build is the real check.